Despiking and destriping are slow on large data sets. Despiking finds a windowed median for every sample, even though most samples are nowhere near a spike. Destriping takes a median across the full width for every row on both passes, so its cost grows with width times height even when a few hundred samples would give the same course. Both steps should run much faster on big scans. Despiking must give exactly the same result as today. Destriping must keep its profile as good as it is now.

In despikeRow, every position copies its window into a buffer and calls middle to get the median. It then compares the sample's deviation from that median with limit. For clean data that selection is wasted work. If a value lies within limit of at least halfWindow of the other values in a full window of 2*halfWindow+1, then those values plus itself are more than half the window, all inside the interval around it. The median must fall in that interval, so the deviation cannot exceed limit. I can count near neighbours, stop as soon as halfWindow is reached, and skip the median entirely. That is cheap when the row is smooth. This skip is exact only if replacement needs the deviation to be strictly beyond limit, which I still need to confirm against the rest of the test. At the row ends std::clamp shifts the window but keeps it full, so the count alone is still enough there. I only take the shortcut when window really equals 2*halfWindow+1. When the row is shorter than a full window, it falls back to the median.

In destripe, each pass builds profile[y] as the median over all d.width entries, after subtracting offsets. I will step x by max(1, d.width / 256) instead. That keeps roughly a few hundred to five hundred samples per row, and the full set when the data is narrow. The thread_local buffer now has to be cleared and filled with push_back rather than resized to width. The offsets themselves are still computed for every column.

Tests should check that despiking replaces exactly the same samples as before, including spikes at the row edges and on short rows. They should also check that destriping a wide synthetic set with a known profile still recovers it.